The image command reads and converts the input picture in two places: once for the LVGL-only output and once for the normal conversion path. Each copy does the same steps. It honours --frames, keeps Qt's own warnings off the terminal, and tells the user why a picture cannot be read before exiting with the bad-picture code. The duplication means any fix to picture loading or its error reporting has to be made twice and can drift. Both paths should share one way of reading the picture, and their behaviour and exit codes should stay exactly as they are.

Today writeLvglImage and the tail of runImage each build a QtPath from the file name. Each then calls prepareFrames or preparePicture depending on whether "frames" is set, inside a QuietStandardError scope so Qt's stderr chatter is suppressed. If picture.ok() is false, each complains with path.named(picture.error) and returns ExitBadPicture. The two blocks are effectively identical, apart from where the file name comes from: a parameter in one, operands.front() in the other. That copy is what I want gone.

I'll pull the shared part into a helper, readPicture. It takes the parser, workspace, file name, settings, and the delays vector by reference, because prepareFrames fills delays and callers may still need them. The helper returns std::optional<PreparedPicture>. It complains itself and returns nullopt on failure, so each caller only maps an empty result to ExitBadPicture. I considered returning the PreparedPicture and letting callers check ok() and complain. That would leave the complaint, and the QtPath needed to name the file, duplicated at every site, which is half of what I'm trying to remove. Returning the exit code through an out-parameter would be clumsier than the optional. Keeping the exit code with the callers also lets each one decide its own code, even though both currently use the same one.

Inside the helper the picture shouldn't be const, because it is returned by value into the optional. Dropping const lets the move happen instead of forcing a copy. The QuietStandardError scope has to stay wrapped around only the prepare call, exactly as now. The complaint must print after the scope ends, or the user's message would be swallowed along with Qt's warnings. That ordering is easy to break, so I'll keep the lambda form.

The callers then use picture->settings, picture->conversion.tiles, picture->conversion.palette, and *picture for generatePicture. runImage still sets ws.m_pictureSource->path to operands.front() afterwards, and it no longer needs its own QtPath. I need <optional> included. delays remains declared in each caller and passed in, even though writeLvglImage doesn't appear to read it afterwards. It should still be checked whether any other code near these paths builds pictures the same way and could use the helper too.

Tests should pin down that an unreadable or unsupported picture still produces the named-file complaint and ExitBadPicture on both paths, the LVGL output and the normal image output, both with and without --frames. Qt warnings should stay off stderr while the user-facing complaint still appears. A successful run should produce byte-identical output files to before, including the frame delays for an animated input on the normal path.